Reading an EEPROM range and verifying an EEPROM range each carry their own copy of the per-word read step: advance the progress bar, read the memory word with retries, and show a critical "Too many retries reading Memory address …" box if the read fails. The two copies can drift apart, so a fix to the message, the progress step or the error handling might reach only one path. I want one shared per-word read step for both operations. What users see must not change: the same progress, the same error box and text, and the same stop when the port is lost.

Today `readEepromRange` and `verifyEepromRange` both loop from `first` to `last`. On each word they call `progress(a, first, last)` and then `link_.readMemoryRetry(a)`. On a negative result they call `box` with the text from `readRetriesText(a)` as a Critical, OKOnly "Error" box. `readRetriesText` is a small free function in the anonymous namespace, and these two loops are probably its only callers. The step needs `progress_`, `link_` and `box`, which are all members. So I am moving it into a new `EepromJob::readRangeWord(a, first, last)` that returns the word, or the negative failure value. This is better than keeping the text helper and adding a second free function, because the progress update and the box both belong to the job. The string moves inline, and the anonymous-namespace helper goes away. The class declaration in the header also needs the new member.

In the read loop, the old code stored the word when `w >= 0` and broke out when `w < 0 && portLost()`. I am writing this as `if (w >= 0)` store, `else if (portLost())` break. It is the same logic, and it reads more plainly. The verify loop keeps its comparison against `shadow[a]` and its mismatch handling exactly as they are. Only the read and report step moves.

A test should pin down several things. A failed read still raises one critical box whose text is "Too many retries reading Memory address " followed by `plat::hex4(a)`. Progress is stepped before each read in both operations. On a failed read with the port lost, the read loop stops, and later `eepromImage` words keep their old values. Successful reads still fill `eepromImage`, and verify still counts and reports mismatches the same way.